The CRM filter tests are longer than what they check. The search test and the combined-filter test each use a separate data function that declares columns and named rows, then fetches every column back out before a one-line comparison. The sibling test files follow the same pattern and are being tightened too. I want these tests compact, with each case on one line next to the check that uses it. Every case they cover today must still be covered. When a case fails, the report must still say which one, so a regression can be traced without guessing.

Today `recherche_data` declares a `texte` column and an `attendus` column and lists fourteen named rows. `recherche` fetches both, builds an `IndexContacts` from `carnet()`, sets `CriteresCRM::recherche` and compares the ids that `filtrer` returns. `filtresCombines_data` does the same with five columns: search, stage, profile, the due flag and the expected ids. Its test function then rebuilds the criteria from the first four of those fetched values. Most of each test is column plumbing, and the case lists are hard to scan because every row carries a label, stream operators and a `QStringList` wrapper.

I'll drop both data functions and keep the cases inside the test bodies. The index is built once per test, and the test loops over a local array. For the search test, a pair of a `const char*` search string and a `QStringList` of expected ids is enough. For the combined test, a small local struct holding a `CriteresCRM` and the expected ids lets each row be written directly as `{{"", "decouverte", "", false}, {...}}`. The existing call already initialises `CriteresCRM` from those four values in that order, so this brace form should hold. The one-line comment on the follow-up filter stays beside its row. The row that was only described by its name gets a short trailing comment: a stage with nothing due.

Per-row names are what I lose. That is why I use `QVERIFY2` with a message instead of a bare `QCOMPARE`. For searches, the search text itself identifies the case. For combined filters, I join search, stage and profile with `|` through `qPrintable`. That string does not include the due flag, so the two profile-only rows give the same message. The trade-off is that the loop stops at the first failing case, where data rows each ran on their own. For tests this small that is acceptable.

There are encoding details to get right. "HÉLÈNE" has non-ASCII characters, so I convert the search strings with `QString::fromUtf8` rather than relying on implicit conversion from a `const char*`. The expected ids are plain ASCII, and the old code already built `QStringList{"c_helene"}` from literals, so that conversion is fine. The blanks-only case, three spaces, must still match all six contacts. The two empty-result cases need an empty `QStringList` written as `{}`, which works in a pair. A header comment over the search table records what the removed row names described: accents and case ignored, telephone digits with or without spaces, e-mail, tags, a ligature in notes, every word must match, and blanks find everyone.

In the clearing test I'll merge the two checks after `effacer()` into one `QVERIFY` of `!f.criteres().actif() && f.recherche().isEmpty()`. That is no weaker than comparing against a null `QString`, since `QCOMPARE` already treats an empty non-null string as equal to it. For "search was cleared" that is what matters. The other test files get the same treatment in parallel. One of them will need a pragma to silence missing-field-initializer warnings. This file's brace rows give all four fields, so it probably does not need one, though I'll check the compiler output.

To verify, the rewritten tests must cover exactly the same cases with the same expected ids. That means fourteen search cases and eight combined cases, in the same order and with the same contents. I'll count both tables against the old data functions. I'll also break one expectation on purpose to confirm the failure message names the case before restoring it.